The assistant window now opens centred on the main window's lower right corner. It is only kept from running past the right and bottom edges of the work area. On a small screen such as 1366×768 it lands on the wizard's controls, the buttons below the pages and the card preview, so it hides what the user is working on. It should sit beside the main window where the screen has room. Otherwise it should sit inside the work area, clear of those controls and the card, as close to the lower right corner as it can.

Today AssistantPlacement takes only the work area, the main window's frame rect and the assistant's size. It puts the assistant's centre on the main window's bottom right corner, truncating the halvings, and clamps it only against the right and bottom of the work area. Nothing keeps it off the left or top edge, and nothing stops it covering the main window's content. That works on a wide screen but not on a small one. I'll add an optional list of screen rects that must stay clear and pass the same list through ShowNear.

The first choice is beside the main window, foot level with it: right of it, else left of it. A spot counts only if it needs no clamping in x, lies fully inside the work area, avoids every keep-clear rect and does not overlap the main window. Failing that, I try x and y positions taken from the edges of the main window, the work area and each keep-clear rect, clamped into the work area. I keep the clear spot with the smallest Manhattan distance to the clamped lower right corner. If no spot is clear, it falls back to that corner.

The main window has to gather the rects itself (menu bar, tab bar, back and next buttons, the page panel, the preview card) and map them to global coordinates. The old table tests no longer fit. New rows should cover each branch, using the 1366×768 wizard measurements, and each row should also check that the result lies inside the work area.